Two problems on the record screens. First, the name search treats some characters as wildcards. Typing "100%" also finds "1000 SEGUROS", "A_B" also finds "AXB LTDA", and a backslash in a name may not be found at all. What the user types should be matched literally, anywhere in the name. Second, the grid columns on the lookup-list screens do not fit their titles and contents. Each column should be at least as wide as its title and its texts, though a very long text need not be shown in full. The window should be wide enough that no horizontal scrolling is needed.

The search tab presumably builds a LIKE pattern by wrapping the typed text in percent signs. Nothing is escaped, so the server reads any % or _ the user types as a wildcard. It may also read a backslash as its default escape character. A client called "100% SEGURO" therefore can't be searched for without also getting "1000 SEGUROS", and "A_B" matches "AXB". The existing test only checks that contained names are found, which hides all of this. The fix is to escape the typed text before it goes into the pattern, and to name the escape character explicitly in an ESCAPE clause rather than depend on the server's default.

I could choose backslash as the escape character, but its meaning inside string literals depends on the server's SQL mode, and the connections are being made strict elsewhere. A character with no special meaning in literals, such as "!", avoids that. Whichever character I choose has to be escaped in the user's text as well. So the data-driven test covers percent, underscore, backslash, an exclamation mark followed by a percent sign, and a plain "LTDA" to prove that ordinary text still matches anywhere in the name. Each row seeds the same seven clients, including near-misses like "1000 SEGUROS", "AXB LTDA" and "CD LTDA". Those near-misses are what catch a pattern that is still being read as a wildcard.

One detail in the test: the server's collation decides where symbols like "!" and "\" sort among the letters. So I sort both the names read from the grid and the expected list before comparing, instead of assuming an order. I read the names from column 1 of the grid, which is what the user sees, not from the dataset.

For the lookup lists, the grid's columns probably keep default widths. The name column cuts off long names, and the narrow title columns can be squeezed below their header text. I want each column sized to the larger of its header's size hint and the widest text in it. A text far too long, such as 70 "W"s, should not stretch the column to its full width, so a cap is needed. The window then has to grow to hold all the columns side by side, so the horizontal scroll bar never has anything to scroll.

The test inserts one realistic long name, "ADMINISTRADORA DE BENEFICIOS DO NORTE", an inactive "SUL", and the 70-W string. It then checks the following:
- Columns 0 and 2 are at least as wide as their header's sectionSizeHint.
- Column 1 is wider than the font metrics' advance of the long name.
- Column 1 is narrower than the advance of the W string.
- The grid's width covers the total width of its columns.
- The horizontal scroll bar's maximum is 0.

Measuring with the grid's own fontMetrics keeps the checks tied to the font actually in use. I'll need a way to ask the grid for the summed width of its columns, so that check can be stated directly.

Whatever computes the widths has to run after the data is loaded, since it depends on the texts. It should probably also run again when the list is refreshed. I still need to look at where the lookup-list screen fills its grid to decide where to hook this in. Because the window resize depends on the column widths, the screen's minimum or initial size probably has to be computed after the columns are sized, not before.